When an instrument answers but its calibration due date is invalid or expired, the connection is dropped and the equipment screen says "No Device Found", as if nothing were on the bus. Users then look for cabling faults instead of fixing the date. The refusal should be told apart from a missing instrument. Readings are also too trusting: a missing reply, text with no number, or the instruments' 9.91E37 "invalid data" answer should count as no reading and fail every limit, never pass. A calibration query should stop waiting when the user cancels.

Today `connectResource` opens the session, reads the identity, and checks the due date. When the date is refused it calls the static `warnInvalidCalDueDate`, sets `connected` to false and returns false. That return is exactly what a failed `viOpen` returns, so the caller in the equipment entry can only say "No Device Found". Nothing on the driver records that the instrument did answer.

I want to turn the warning into a member, `refuseCalDueDate`, that shows the same "Invalid Date" box, clears `connected` and sets a public `calDueRefused`. I reset the flag in `connectResource` just before `viOpen`, so a later attempt that fails on the bus does not carry an old refusal. The flag sits after the early return for an instance that is already connected, which is right because that instance was never refused. I keep a flag instead of returning an enum from `connectResource` because every driver and call site use the bool, and the entry code can read the flag from the driver it would otherwise have thrown away. That entry code needs to stop resetting the driver on failure and note the refusal. It needs one look for all roles so the label shows the refusal and not "No Device Found".

Readings are the second half. The spectrum analyzer's marker queries and the USB power sensor each parse replies in their own way, and none of them treats the 9.91E37 sentinel as missing. I am adding a free `isInvalidDataValue` that rejects any magnitude of 9.9e37 or more. I am also adding two readers on the base class. `readReading` returns NaN when the status is negative, nothing came back, no number leads the reply, or the value is the sentinel, so any limit comparison fails. `readLineNumber` is for the power sensor: it needs a status of exactly `VI_SUCCESS`, drops the last byte as the line end, and returns an empty optional instead. Its callers map that to their own no-reading value.

The power sensor's calibration loop moves into `calibrationPassed`, with `kCalibrationReads` kept at 5. It checks `vtos::cancelled()` after each read. One behaviour changes on purpose. The old loop kept reading after a nonzero reply. Now the first reply that actually comes back decides: a pass only if it parses to exactly 0. An answer is an answer, and reading again would only pick up stale data. The sensor's 20-second sleep should also return false when it is cut short.

Tests should pin down the following. `isInvalidDataValue` is true for 9.91e37 and -9.91e37 and false just below the threshold. `readReading` gives NaN for an empty read, a failed status, non-numeric text and the sentinel. `readLineNumber` rejects a nonzero success status and strips exactly one trailing byte. `calibrationPassed` returns false on a first reply of "1" without reading again, and returns false once cancelled. `calDueRefused` is set after a refused date and cleared on the next attempt.